The keeper serves requests over connections, and only a fixed number of them at once. Each connection may wait up to a second before it sends anything. Peers that connect and then stay silent hold those slots, so real requests sit in the backlog until the silent ones time out. Each request also costs several wake-ups. When the keeper quits, anything still queued is lost and the client gets no answer.

The keeper should answer each request as soon as it arrives, whatever idle or junk senders do, and wake once per request. Requests that arrive while it is shutting down should get a clear "ask again".

Today keepLoop polls a listening SOCK_SEQPACKET socket. It accepts into a table of CLIENTS_MAX slots, and each slot gets an `until` deadline REQUEST_WAIT_MS away. When every slot is taken, it stops polling the listener and lets BACKLOG fill. serveClient reads one packet and answers it. For LEND and WATCH it hands the accepted connection itself to the item as its registration link. Otherwise it closes the connection. So a peer only has to connect and say nothing to hold a slot for up to the wait, and enough such peers keep everyone else waiting. The flood helper in the test tool does exactly that. There is also a gap at the end: once there are no items and no clients, the keeper unlinks the name and exits, and whatever sat in the backlog is dropped unanswered.

Raising the limits or shortening the wait only moves the threshold, because the cost comes from the connection model itself. I switch to SOCK_DGRAM. A request is one datagram, perhaps carrying descriptors, and the reply goes back to the sender's address. No per-client state is left, so there are no slots, no deadline and no clock. The Client table, msUntil, acceptClients, hasClients, the limits and the ctime include can all go. I set SO_PASSCRED before bind so the kernel attaches the sender's credentials. That replaces the SO_PEERCRED check on an accepted socket with an isTrustedPeer check on the received Peer. A datagram from anyone else has its descriptors closed and gets no reply.

Registration needs a new carrier, since there is no accepted connection to keep. serve now takes two descriptors: fds[0] is the item's descriptor and fds[1] is the registration's connection. LEND and WATCH without fds[1] get EPROTO. On success, serve clears the descriptors the item now owns, and whatever is left is closed at the end. The `registered` flag disappears. runKeeper packs its own first request into the same two-element form. Taken items behave as before: the stored descriptor rides on the reply, and the item is dropped only if the send succeeds.

The loop polls the socket, inotify and the registration connections, and serves one datagram per round. Any more that are waiting wake the next poll at once, so item hang-ups and folder events are not starved. serveRequests returns false on EAGAIN or EBADF. It returns true after anything else, including malformed or untrusted input, so draining continues past junk.

Shutdown is the edge case that matters. I unlink the name while the lock is still held, then shutdown the socket for reading. I then drain what is queued in ending mode, which closes any passed descriptors and answers each request with ESRCH so the client retries against a new keeper. I rely on the read shutdown to stop later arrivals, which probably holds for Unix datagram sockets but is worth checking.

Other parts have to follow. sendPacket and receivePacket need to carry up to two descriptors and a Peer. The client side needs a socket the kernel gives a name to for the reply, it needs to check the keeper's credentials too, and it needs a connection pair for LEND and WATCH. handToKeeper and askKeeper need a look for that. The flood helper becomes a junk-datagram sender. Tests should pin down four things. A real request is answered promptly while a flood of junk is under way. LEND and WATCH still drop their item, and WATCH switches its channel off, when the worker's end closes. A LEND without the second descriptor gets EPROTO. A request that races the keeper's exit gets ESRCH and succeeds on retry.